Some comments in the NetworkManagerMonitor header that name core::connection helpers run past the project's line-length limit, and nearby code has the same problem: an over-long call and a misaligned continuation argument. I want them rewrapped to fit the limit so the sources read cleanly and formatting checks stay quiet. Behaviour must not change.

The comment on Link, which explains how the ConnectionFlag bits are chosen (modem via core::connection::isDialUpKind, otherwise LAN, plus proxy), runs past the column limit. So does the comment on connectivity() that refers to core::connection::connectivityVerdict. The fully qualified names make these lines long. In the implementation, the isDialUpKind call in link() is over-long too, and the third argument to connectivityVerdict in connectivity() does not line up under the opening parenthesis. The NetworkManagerActions class comment about chooseConnectionToDial has the same overflow.

I will only rewrap the text. The wording stays word for word, and each comment's line breaks move so that every line ends before the limit. For the code, I break the isDialUpKind call after its first argument and align the continuation arguments under their opening parentheses, which is what the formatter would produce. I considered shortening the names with a using-declaration, but that would change code instead of just layout, so I rewrap. Nothing functional changes, so no test is needed. The build and the formatter check passing cleanly are enough confirmation. The other core::connection references in the project probably deserve a quick look for the same overflow.